When the main window is widened, the file path box keeps its design width. A long log path is therefore cut off even when there is plenty of room, and the Browse and Analyze buttons stay put beside it. The detection hint's button below the report list also has a fixed width, so a longer label such as "Analyze as Half-Life : Server Log" does not fit. The path box should grow with the window, with its buttons moving right. The hint button should be as wide as its text needs, while still leaving the hint's words room beside it.

Today every entry in the design table for the file row (txtFile, cmdBrowse, cmdAnalyze) has all its anchor flags false. Resizing therefore leaves the row exactly as designed, and the existing test even says so: it expects cmdBrowse to be unchanged after growing. In placeExtras the hint button is a fixed twipsToPixels(2415, dpi), which comes to 161 pixels at 96 dpi, whatever its caption says. Both problems come from fixed geometry where the content varies.

For the file row I set the width-stretch flag on txtFile and the move-right flag on the two buttons. That is the same mechanism the lists and right-column buttons already use, so the row just follows the existing layout rules. For the hint, layout code should not measure text, so placeExtras gains a hintButtonWidth parameter and the window measures instead. In layOut I take the caption's text width in the UI font and add two margins of twipsToPixels(180, dpi). placeExtras then clamps the result. It is never below the design width of 2415 twips and, unless that design width is larger, never above two thirds of the list width, so the label keeps room. When nothing is measured (0), the design width applies.

The caller in layOut must pass the new argument, and any other callers of placeExtras need checking. The label's width already derives from the button width, so it follows automatically. The right edge of the button must stay flush with the list's right edge.

In the layout test I replace the "file row stays" expectation. After growing by 300, txtFile is 300 wider, cmdBrowse and cmdAnalyze are 300 further right, and the row's top is unchanged. A new test checks the hint button across the cases: 0 and 100 give 161, 230 gives 230, and a huge value is capped at listWidth * 2 / 3. For each case it also checks that the right edge stays aligned and that the label width is listWidth minus the button width minus the 8-pixel gap. I add the utility and vector includes for the case table.